The stats management tool gives no direct way to ask whether a piece of text is a valid value for a configuration data item's type. To check a val against a value type such as Bool, IPAddr, IPAdrMask or Date, or against an enumeration such as Product or Application, someone has to load a whole configuration or read the model code. I want a command that takes a type or enumeration name and a text, and says whether the text fits. It should apply the model's own rules, including the label exception for Data_IP and Out_IP. Its exit status should tell a fit, a misfit and an unknown type apart, so scripts and testers can use it.

Today main builds a CLI11 app with several subcommands: sync recording, hold (the engine lock), message lookup and path printing. Each parsed subcommand sends its work to a function in stats_mng_tool_n and returns that function's exit code. Nothing exposes the configuration model's value checks. Those checks live in the xmc layer: xmc_enum_c::value_type maps a type attribute to a value type and an enum index, and helpers such as string_to_ip and the new scan_dotted_quad handle dotted addresses. So I add a "fits" subcommand in the same style and do the checking in a new stats_mng_tool_n::print_fits. That function prints "fits" or "does not fit", with the conversion's reason where there is one, and returns 0, 1 or 2.

TYPE and TEXT are required positionals. I compare names case-sensitively because the type attribute is case-sensitive. Label is optional, and "not given" has to differ from "given empty". So I keep the CLI::Option pointer and pass &fits_label only when label_option->count() is above zero, otherwise nullptr. The label matters because Data_IP and Out_IP may hold 0.0.0.0, which IPAddr otherwise rejects.

I keep the rules out of main and out of this tool. Copying them here would let them drift from what the model enforces when it reads a document. print_fits should call into the model's conversion instead.

The footer should spell out the rules users will trip over:
- Bool is exactly True or False.
- IPAddr is four dotted parts below 256, 0.0.0.0 is rejected, and an empty text fits.
- IPAdrMask needs a contiguous mask.
- Date takes three forms, each part a number or ANY, with a range of 1970 to 3000 when day and month are given.
- Bandwidth is Unlimited or a number.
- MultiEntry is a type name, an enumeration name or a number.

Tests of print_fits should check the three exit codes, including an unknown name such as "Colour". They should also cover the edges: 0.0.0.0 with and without a Data_IP label, an empty IPAddr, a non-contiguous mask, the Date bounds and the "bool" versus "Bool" case difference.